Files saved as UTF-8 come into the editor as raw multibyte sequences. Accented letters, curly quotes and the euro sign appear as several odd bytes each, and saving writes them back unchanged. A UTF-8 file whose characters all belong to the editor's character set should read as ordinary single characters. It should save back as the same UTF-8, even when the file is larger than the arena. Files in other encodings should keep their current behaviour.

Today gline pulls the file one byte at a time with getc_unlocked from fptr. Each byte goes to the arena as it comes, so a multibyte sequence lands as separate bytes. No decoding can happen there, because a sequence may straddle the point where gline stops. I plan to read the whole file into memory first. readwhole reads at most 64 arenas and reports a failed read in a flag. Once the bytes are all in, I can decide whether they are UTF-8 of the set and decode them in one pass. gline then scans that buffer directly and copies runs of ordinary bytes with one memcpy. It stops only at line ends, carriage returns, tabs (while they are expanded) and byte 255.

The header has to declare a per-corefile coreenc so the save path knows whether to re-encode. Text that is not pure UTF-8 of the set should come out ENC_BYTES, and plain ASCII ENC_NONE. Keystroke files also need decoding, so opentext hands back a memory stream. Tests should cover a valid file, a sequence cut at a line end, Latin-1, ASCII and a BOM. They should also cover a file bigger than the arena that saves back whole.